The header gives row pointer types for BGR24, BGR32 and 8-bit rows, but there is no named type for the row itself. Code that wants to name or reason about a row, whose width is bounded by MaxRowPixels, has nothing to refer to. A named row type is wanted for each pixel format.

Right now PConstBGR24s, PConstBGR32s and PConstRGB8s are plain element pointers: TBGR24*, TBGR32* and uint8_t*. The surrounding comment says a row is reached through a pointer to its first element, and the arrays of row pointers index the image top-down. Nothing names the row as a whole, though. Any code that wants a fixed-extent row type, probably ported code or signatures that talk about "a row" and not "a pixel pointer", has to spell out the array itself.

I will add array aliases bounded at MaxRowPixels, one per format, next to the pointer aliases. I will not change the pointer aliases into pointers-to-array. That would break every caller that indexes the rows element by element. A 5,000,000-element array of TBGR24 or TBGR32 is far too large to put on the stack, so the comment has to say these types are only ever reached through pointers. Uses in other files probably still need a look to see whether any should switch to the new names. A test can check, with static_assert, that each alias has extent MaxRowPixels and the expected element type. The pointer aliases must stay unchanged.